The headless platform's clock reads the real time of day, so a computer turn run from the command line (the analysis tool or the benchmark) really waits through its blink and pauses. Headless runs should take no real time for these waits and still see time pass consistently.

Right now HeadlessClock::timeOfDay returns local time of day in seconds, and sleepBriefly is declared alongside it, probably sleeping for real. A computer turn waits out its blink and pauses by checking timeOfDay and calling sleepBriefly until enough time has gone by. With a real clock, every headless turn spends that wall time for nothing. I could make sleepBriefly a no-op, but then a loop that polls timeOfDay would never see the deadline arrive and would spin forever.

Instead I'll keep a virtual time in the clock, now_, starting at zero. timeOfDay just returns it, and only sleepBriefly moves it forward by the requested seconds. Waits then finish right away while still seeing time pass. Starting at zero instead of a time of day should be fine, but any code that reads timeOfDay as a wall-clock hour still needs a look. The sleepBriefly body goes in the source file, and the top-of-file comment needs updating. A test should check that sleepBriefly(x) raises timeOfDay by exactly x, and that a headless computer turn finishes without real delay.